After the tone stream restarts (it ran dry, or a fresh stream was opened), the next beat is still placed a whole number of frames after the last beat's frame. That frame was counted in the stream as it was before the break, so after a restart it no longer marks when that beat was heard, and the next beat lands at the wrong time. Beats that follow a break should keep to the wall-clock timing of the plan: each should sound at the moment it is due, not at an offset from frames in the stream before the break.

In `ToneThread::work`, a beat with an `after` interval is placed at `*lastFrame + after * rate` whenever `lastFrame` is set. Only when there is no last frame does it fall back to `schedule->frameAt(lastMoment + after)`. `startAfresh` restarts the schedule and resets the pacing, but it leaves `lastFrame` alone. So after the stream runs dry and starts again, the next beat is still offset from a frame number that no longer means the same thing. Frame arithmetic holds only while the stream plays on from that beat without a gap. I'll track that fact directly with a `playsOnFromLast` flag. It is set when a beat is placed and cleared in `startAfresh`. The fall-back comment changes to say the beat before was played before a break in the stream.

I could clear `lastFrame` in `startAfresh` instead. But a separate flag says plainly why frame arithmetic is allowed, and it keeps `lastFrame` tied to the last placed beat. Because of the flag, `lastFrame` is used only when the stream has played on from that beat without a break.

After a break, `frameAt` may return nothing because the restarted stream has no reading yet. The old code then placed the beat as soon as it could sound, at `-HUGE_VAL`, which plays it early. Now, if `now()` is still before `lastMoment + after`, the loop returns and waits. Only a beat that is already due, with no reading to place it, goes at once. To keep that wait short, `startAfresh` also sets `lastReading` to `-HUGE_VAL` so the next reading is taken at once. I should check that the code reading `lastReading` treats that value as "read now".

A test should cover three cases: a beat planned after a dry-run restart sounds at its due moment, not at the old frame offset; a beat before the first reading waits until its moment; and back-to-back beats in one continuous stream stay frame-exact.